The upload settings window only edits set.txt. The FTP connection choices kept in halvex3.conf have no place in the window, so users must edit that file by hand. Those choices are whether to connect over TLS, whether to skip certificate checks, which CA file to trust, and whether to publish by uploading under a temporary name and renaming. The window should offer these choices alongside the existing upload fields. Saving should write them to halvex3.conf and use them for the next transfers. Cancelling should leave both the file and the running configuration untouched, as it already does for set.txt.

Right now Form1 is built from an UploadSettings reference and a SettingsStore. Form_Load fills the fields from the settings, and Command1_Click(1) saves set.txt. The halvex3.conf values are probably already read into a StationConfig with ftpTls, ftpTlsInsecure, ftpCaFile and publishByRename. Nothing in the window lets the user change them, though, and the upload path does not pass them to the transport for each transfer.

The window should not read halvex3.conf itself. I will give Form1 a StationConfig reference, the same way it holds UploadSettings, so the main window keeps one live copy that the transfers also see. The constructor becomes (settings, config, store). The upload fields move onto a first tab, and a second "セキュリティ" tab holds ChkTls, ChkInsecure, TxtCaFile and ChkRename. Form_Load fills those from m_config. A successful save writes them into m_config and through the store into halvex3.conf. For the transfers, UploadDriver::FTPUP and RemoteTransfers need the config, and UploadTransport gets a setSecurity call before setURL so that each transfer applies the current choice. TovrasendTransport forwards it to TovrasendCore.

There are several edge cases. Cancel must discard the edits without writing the file or touching m_config. The next Form_Load then puts the stored values back, which hides any cancelled change to the checkboxes. The CA path should be trimmed before it is stored, because a path typed with surrounding spaces would otherwise fail to open. An empty CA path means the system store. The defaults matter too: TLS is off and rename is on, and the test should pin both. The save error path, where the store's directory is missing, still needs a look. A failed write of either file should keep the window open as it does now.

In the test file, the fixture gains a StationConfig member. Every Form1 construction, including the empty-settings and missing-directory cases, passes it. The new test first checks the defaults. It then sets TLS and a padded CA path and cancels. After that, StationConfig::read on the directory must still equal a default StationConfig. Next it reloads and checks that TLS is back off. It turns TLS on, turns rename off, enters the padded path and saves. Both m_config and the file read back must equal the expected config, with the path trimmed. The UploadDriver test should pin that setSecurity comes after Clear and setVisible and before URL on every transfer.